SegmentsCross decides crossings through floating-point slopes and intercepts. On large or nearly parallel integer coordinates it can call touching segments crossing, or miss a real crossing. The test should be exact on the integers, keep the documented touching and vertical rules, and expose its orientation helper for reuse.

Today SegmentsCross orders both segments by X, builds a TLineEq with Slope and Intercept in doubles, and compares computed intersection points against the ends with floating equality. Collinear cases depend on exact equality of doubles, and deciding "touching at an end of both" through x == a.X1 on a computed x can fail. Elsewhere an edge index already has an exact __int128 Orient. So I will move that orientation into this header as Orient2 with a Wide alias, and have the edge index forward to it rather than keep its own copy.

SegmentsCross then reads its four orientations. A zero-length segment crosses nothing. Collinear segments cross when their overlap along Y (vertical) or X is longer than a point. Ends strictly on one side mean apart. A vertical segment needs all four orientations nonzero. Otherwise a crossing is rejected only when it is an end of both. Tests should cover shared end points, T-junctions, collinear overlap versus a single shared point, vertical against a vertex, and coordinates near 32-bit limits.